A stream consumer's answer to `prepareForStream` is a bare int: 1 means accepted, 2 rejected, 0 shut down. The meaning lives only in comments, so callers and implementations can mix the codes up. The answer should be a named, checked type shared by the interface, the bridge, the routing engine and the test doubles.

Today `AudioInputStreamLifecycle::prepareForStream` returns int. Only the comments give the meaning: the interface documents 1, 2 and 0, and the routing engine reuses 0 for shut down. The bridge, the routing engine and the test's `RecordingStreamLifecycle` all return magic numbers, such as `accepting ? 1 : 2`. Nothing stops a stray 3, and a caller comparing against the wrong literal would still compile. I'll add a scoped enum with `shutDown`, `accepted` and `rejected`. Its underlying values stay 0, 1 and 2, so anything that logs or serialises the number probably keeps working. I prefer this to a bool because the routing engine needs the third state.

Every override has to move together, because the signature is virtual: `FeasibilityAudioBridge` and its private `configureStream`, `RoutingEngine`, and the test recorder. The header comments should then explain the meaning, not list the numbers. Callers that compare against literals still need a look. The test double should return `accepted` or `rejected` according to `acceptStreams`, so tests can check the enum value directly.